The sampler always assumes the host runs at 44,100 Hz. At any other host sample rate, notes play at the wrong pitch and the release runs at the wrong speed. Voices should follow the host's actual sample rate so pitch and release length stay correct everywhere.

Right now VoicePool::reset sets each voice's rate ratio to the descriptor's rate divided by a hard-coded 44,100. At a host rate of 48,000 Hz, for example, the sound advances too fast per output frame, so the pitch goes sharp. The release step is a fixed per-frame amount inside the voice, so the release also gets shorter or longer in real time whenever the host rate differs. I'll have reset take the host rate, which PlomtrillVST::resume can pass from sampleRate. I'll divide the descriptor rate by it, and scale the release step of 0.192 by 44,100 over the host rate. Both values go to each voice through a single call that replaces setRateRatio. That keeps the work on the main thread, while the host is not processing.

A host rate that is zero, negative, NaN or infinite would produce a meaningless or infinite ratio. I'll treat any such rate as 44,100 Hz and document that in the header. At 44,100 Hz both values come out exactly as before, a ratio of 1.0 for a 44,100 Hz sound and a step of 0.192, so the pool tests only need the extra argument and should pass unchanged. A new test should pin down that doubling the host rate halves the per-frame advance and the release step, and that a bad rate falls back to 44,100 Hz.